The crash-safety check kills the writer process after a random delay. Where those kills land depends on how fast and how loaded the machine is. On some machines the kills can miss every write, or miss the risky points between the steps of a replacement, and the test's "most kills hit a write" expectation becomes flaky. I want the kill harness able to stop the driver at a chosen step of its file replacements, so runs are reproducible and land inside writes. The delay-based mode should stay available too.

Today runKills launches the driver through startDriver with the app folder, journal, a random start and "1000000". It then sleeps either a log-distributed or an evenly distributed delay and sends SIGKILL. So whether a kill lands mid-write is down to timing, and the test can only hope that more than half of the kills were in flight. The file layer now reports each replacement step (written, file synced, renamed, folder synced) through a process-wide observer. That lets the driver count steps and kill itself at an exact one. Killing from outside at a precise moment can't give that without racing.

So I add a lastStep option to RunOptions, with 0 meaning the old delay mode. In runKills I draw the driver's start first, then pick a step uniformly in 1..lastStep. I pass it to startDriver, which appends it as an extra argument only when it is nonzero, so the driver's old argument list is untouched in delay mode. When a step is set, the runner skips the sleep and the kill and just waits on the process. Drawing driverStart before the step keeps the rng order plain. The driver itself still needs to parse that argument, install the observer and raise SIGKILL when the count matches. I also need the command-line runner to take --at-steps.

The step test should expect inFlight to equal kills, with both fresh and old files seen. The delay test should only require a clean result, since where its kills land depends on load.